For the benchmarks we need to know how long user actions take to become visible, such as turning the mouse wheel to change month, opening the day dialog, or confirming it with OK and saving. Today nothing measures this. When an environment variable is set, each timed action should write its name and elapsed milliseconds to standard error. When it is not set, nothing should be measured or printed.

At present CView::OnPaint builds a memory canvas, scales it and calls OnDraw, and no timing happens anywhere. I want one pending action that has a name and a steady_clock start time. Beginning an action records both, but only when PEMDARO_TIMING is in the environment. I check that once, in a static, so the environment is not read on every wheel event. Ending an action prints "pemdaro-timing NAME MILLISECONDS" and clears the name. If no action is pending, ending does nothing, so unrelated paints cost almost nothing. Starting a second action before the first ends just overwrites it. A frame timer or per-view bookkeeping would be heavier than the benchmarks need.

The end point is just after OnDraw in OnPaint, so the time includes drawing. A dialog may not repaint a view, though, so CDialog::Initialise must end the timing through CallAfter. The callers need begins at the wheel handler, at day-dialog entry, and before the save. A test should pin down that nothing is printed without the variable, that exactly one line is printed per action, and that a second paint prints nothing.